The image-loading command in our CLI tool prints every result to stdout and always exits with status 0, even when loads fail. Scripts and CI can't tell a failed run from a good one, and errors get mixed into normal output. Failures should be reported separately, and the exit status should show that something went wrong.

Right now runImages queues `repeat` requests for each URL through pipeline.loadImage. The completion callback prints describe(url, result) to stdout regardless of outcome. It bumps `completed` and quits the event loop once every request has answered. After the loop it prints network and cache counts plus elapsed time, then returns 0 unconditionally. ImageResult apparently exposes error(), but nothing checks it, so the return code carries no information.

I'll add a failure counter captured by reference next to `completed`. This is fine because both live until after the event loop returns. Errored results go to stderr instead of stdout. The summary still prints to stdout. Then, if any failed, I'll print a "failed loads: X of total" line to stderr and return 1. Counting rather than stopping at the first error keeps the full run and timing intact. A partial failure counts as failure.

A test should check three things:
- exit code 0 when every URL loads;
- exit code 1 when even one load errors;
- error lines land on stderr, not stdout.